Reading calculation points allocates fresh per-batch working storage for every batch of data lines, so a long input pays the same allocation cost over and over. The storage should be kept and reused across batches within one read, so reading stays cheap on large inputs.

Today for_points builds a local std::vector<ChunkWork> of kBatchChunks entries on each call. Each ChunkWork holds a RecordChunk, which probably owns its own buffers. read_calc_points calls data_lines once per batch, and each call goes through for_points, so all of that storage is allocated and freed again for every batch. I want the storage to live for the length of one read_calc_points call. So I'll name the type BatchWork (a vector of ChunkWork) and have for_points take it by reference and resize it to kBatchChunks. data_lines has to pass it through, and read_calc_points declares one next to the DataLines batch.

I'd rather do this than make the vector static or thread_local in for_points. That would hide state across separate reads and contexts, and an explicit owner keeps the lifetime clear. There is one edge case. Reused chunks still hold records from the previous batch, so for_points must reset or overwrite each chunk before filling it. I still need to confirm that it does. A test should read input with several batches and check that the output matches what per-batch fresh storage gives, with no records left over from an earlier batch.